Tabs in the main window are passed around as bare integers. Nothing stops an out-of-range number from reaching navigation or the tab-screen factory, so callers guard against bad indices by hand. Tab selection and navigation should take a proper tab type, so only real tabs can be requested.

Today ContentView::setSelectedTab and navigateToTab take an int. buildFullFace falls back to 0 when no tab is pending, which is meant to be the dashboard. The notifier's navigateToTab signal and the makeTabScreen factory also carry an int. Because of that, the test's placeholder factory has to clamp the index into its titles array, and the menu commands comment describes its menu as "tabs 0 to 3". I want to use a MainTab enum from app/main_tab.h. Then the dashboard default reads as MainTab::dashboard instead of a magic zero. I prefer this to adding range checks in each receiver, because the checks would spread and could still drift out of step with each other.

The signal, the Services factory signature, m_selectedTab, m_pendingTab and the test worlds all have to move together. Any place that converts to an index, such as the titles lookup or the "tab%1" object name, now does so explicitly with int(tab). Once the factory takes a MainTab, the clamp in the placeholder is no longer needed. Qt still has to carry MainTab through the navigateToTab signal, which probably needs a look at queued connections. Tests should pin down three things: the full face opens on the dashboard by default, a pending tab is honoured, and navigating to a tab names the screen correctly.